Opening a measurement file reads and parses it on the interface thread, so a large or slow file freezes the whole window, and there is no way to give up on it. The measurement window shows only the last file opened, so once both a 1-port and a 2-port file are open, the user cannot switch back without opening it again. The "Use as…" actions are also disabled whenever the shown file is the other kind, with no hint why. Opening should keep the window responsive and be cancellable, and both open files should stay reachable and usable.

Today `Measurements::open` does everything inline. It checks the size against `kMaxFileBytes`, opens a `QFile`, reads up to one byte past the limit, runs `ReadTouchstone` and presets the chosen point with a linear `Nearest` search. All of that runs on the GUI thread. `show(Opened&)` then sets `shownPorts_` and enables the four use actions from it alone. So a loaded 1-port file can't be applied while a 2-port file is on screen, and the view only ever receives one name.

For the freeze, I move the whole read into a free function, `ReadMeasurementFile(path, mhz)`. It returns either a ready `Opened` or an `OpenFault` that carries a message pointer and its arguments. `QtConcurrent::run` can then run it off-thread without touching `this`. That is also why `warn` changes to take a `QStringList`: a fault can carry however many arguments its message needs.

I could make opening fully asynchronous, but callers such as `openWithDialog` and the drop handling in `eventFilter` use the bool result. So I wait in a local `QEventLoop` tied to a `QFutureWatcher`'s `finished` signal. I skip `exec()` entirely if the future has already finished. A `QProgressDialog` is created hidden and only shown by a single-shot timer after `kProgressAfterMs`, so quick files never flash a box.

Cancel quits the loop and sets a flag. The worker cannot be interrupted, so it just finishes and its result is discarded. The nested loop can deliver another drop or menu open, so an `opening_` flag makes a second `open` return false straight away. I clear that flag before the cancelled check so a cancel doesn't leave opening blocked.

Accepting a result goes into `accept`. It stores the file by port count through an `ofPorts` helper and keeps `order_`, the list of open kinds with the most recent last. Reopening a kind removes it from the list and pushes it to the back. Then it calls `enableActions` and `show(ports)`. `enableActions` bases each action on whether a file of the right kind exists, not on which one is shown. Each action gets a tooltip naming the file it will use, or saying what to open first. The constructor calls it too, so the initial disabled state explains itself.

`show` passes the names in `order_` to the window via `setFiles`. `showFile` maps a `fileChosen` position back to a kind, with a bounds check. For a 2-port file the values are shown on the VNA reference through `Opened::onVna`, falling back to the raw data when renormalisation failed. `chooseNearest` replaces `Nearest` with `std::min_element` for picking a frequency from outside, and `showMarkers` forwards text to the window if one exists.

Elsewhere, `Opened` needs `renormalised` and `notes` and the class needs `order_`, `opening_` and `menuActions_`. `MeasurementWindow` needs the extra constructor argument, `setFiles`, `fileChosen` and `showMarkers`. `chartView` and the use actions leave this file, and I put them in a separate source so this one stays about opening and showing.

Tests should pin down these cases:
- A cancelled open returns false and leaves the state unchanged.
- A reentrant open returns false.
- A fault produces the warning with its arguments.
- Reopening a kind moves it to the end of the file list.
- The 1-port actions stay enabled while a 2-port file is shown.
- `chooseNearest` picks the closest point.